The login window opens the start screen and the password-change window directly. It does this through process-wide window pointers from a shared globals header, and it ends the program through an unqualified global call. Window hand-overs should not depend on global singletons, so the windows can be created, owned and torn down as a unit. The startup benchmarks need that too. Behaviour must stay the same: a correct password opens the start screen, the change button opens the password-change window, and exit or closing quits.

Right now TfrmPassword::cmdOKClick calls frmAvvio->show() after the stored password matches, and btnCambiaPasswordClick calls frmCambiaPassword->show(). Both then hide the login. Exit and a visible close call terminateApplication(), which comes in through shell/Globals.h. That coupling to globals is what keeps Startup from owning its windows. The other windows (Referti, Istruttori, MenuReferti, MenuRiepilogoPagamenti, Avvio) are dropping their globals the same way. The Startup code is turning createWindows/destroyWindows into an owned Windows object that is wired through app::connectHandOvers.

I'll have the login emit loginAccepted and passwordChangeWanted instead of reaching for the other forms. That drops the includes of Avvio.h, CambiaPassword.h and Globals.h. Ending the program goes through platform::terminateApplication from platform/ProgramEnd.h, like Avvio now does. The order stays the same: emit first, then hide, then clear the password.

connectHandOvers probably has to connect both new signals to show the start screen and the password-change window. The header needs the signal declarations. The closedWhileHidden guard in closeEvent stays as it is. A test should check that a match emits loginAccepted and hides the login. It should check that the change button emits passwordChangeWanted. It should also check that hiding the login during a swap does not end the program.